When nothing is ticked in the subfolder checklist, the rename action and the explain action each build their own copy of the same "No subfolders selected" warning. The wording should live in one place, so that both actions always show the identical message and it can't drift when edited.

Today run_renamer and run_explain each ask the selection query for the ticked subfolders of the checked root. When a selection is in force but empty, each calls prompter.show_warning with the same title and the same multi-line text about using the subfolder list in the Root folder section, then bails out. run_renamer returns false and run_explain returns nullopt. The two string literals are duplicated verbatim, so changing the wording means remembering both places.

I'll pull the warning into a small helper next to checked_root, taking the Prompter. I'll declare it in the shared header beside checked_root so the explain code can call it. Both callers keep their own empty-selection check and their own return value. Only the message moves. A test should check that an empty selection makes both paths show exactly this title and text, and that they still return false and nullopt respectively.